When journaling is on, the collector creates the journal folder only when the first tick opens a day's journal. A publisher started beside the collector checks for that folder and finds nothing until ticks arrive. The folder should exist as soon as the collector starts with journaling enabled.

Right now CollectorRuntime::Start builds a JournalWriter when journal.enabled is set and then hands it to the TickWriterThread. Nothing touches the disk at that point. The journal folder is made inside JournalWriter::OpenDay, so it only appears once the first tick opens a day's file. The publisher's Run now looks for the journal folder under the working folder and reports on stderr when it is missing or is not a directory. A publisher launched next to a collector that has not yet received a tick will therefore see no folder. My fix is a best-effort mkdir of kJournalDirectory with mode 0755 in Start, right after the writer is constructed and only when journaling is enabled.

I take the constant from journal_format.h so the path stays the same one the writer uses. I ignore the result, the same way OpenDay does, because a folder that already exists is the normal case. A real failure will still come out later, when OpenDay tries to open the file. I call plain mkdir here instead of adding a new writer method. A test should check that the folder exists after Start with journaling on, before any tick is written, and that it is not created when journaling is off.